The test that runs each way a program can end in a child process has one case, "exit without the closing", that does not test what its name says. The harness gives it a special flag, lets the statements return normally, and only then calls exit from outside the run. Nothing exercises a program that calls exit partway through its own statements. The closing would then have to happen at process exit. I want that case to exit from inside the run, and I want every case driven the same way. The termination tests should also lose their redundant separate check of Stop.

Today each entry in the EveryEndWritesTheUnitsOut table carries a before hook, the statements, a finish flag, the expected exit code and the expected error text. The child runs before, then the statements inside a try that catches runtime::RunEnded. After that it branches on the flag. With finish true it calls _exit on runtime::Finish(exitCode). With finish false it calls std::exit(exitCode). Only the last case sets the flag to false, and its statements are empty.

That case is weaker than it looks. The exit happens after the statements have returned and after the catch, so the run has already come back to the harness. A real program that leaves by exit does so while its statements are still running, and nothing returns to a catcher that would call Finish. In that situation the units can only be closed by whatever the runtime does when the process exits. That is probably an atexit-style hook, which I still need to look at. The test should reach that path the way a program does.

So I will put std::exit(0) inside that case's statements. The call never returns, so the catch and Finish are never reached in the child. The comment will say that the closing then runs at process exit. The flag then has no use, and the harness always ends with _exit(runtime::Finish(exitCode)). I considered keeping the flag and moving the exit call around it, but that keeps two code paths in the harness for one case. Letting the statements decide how the run ends is the same pattern the trap case already follows. With the flag gone, the struct fits on one line: before, statements, exitCode and err. Every other case just drops its true. The sanitizer guard and the rest of the loop stay as they are.

In the termination tests I will remove the ExitCodeOf helper and the test that Stop and Fatal end the run and leave the closing to the catcher. The part I still care about, that Stop throws RunEnded and no closing happens before Finish, moves into the Finish test's loop. There it checks that closings is zero right before Finish runs, and a comment says the stop leaves the closing to whoever catches the end of the run. That loop no longer checks the Stop and Fatal messages or their exit codes. I should check whether those are pinned down somewhere else.

The test has to pin down that the child exits with code 0 and no error text when exit comes from inside the statements. As the top comment of the test promises, it must also show that another unit's buffered record still reaches its file and that no file of the run took a closed standard stream. If the process-exit closing were missing, the record would be lost and the case would fail.